Several small things in the main window feel wrong. During a run, the progress and copy windows float independently of the main window, so they can end up in front of the run's own questions or the preview. With two file views open, Ctrl+F4 does nothing. Open Project always starts in an unrelated folder instead of the current or most recent project's. Closing a project leaves its file views open. View captions show the project's stored path rather than the real file location. The About box wraps its short lines. Window > Cascade does not lay children out sensibly.

Today `TfrmCopyFiles` and `TfrmProcessing` are created with no parent. The reason was that they stay usable while `GuiRunObserver` disables the main window during a run. The cost is that they are unrelated top-level windows. They stack arbitrarily against the run's questions and the preview. I want them owned by the main window, so I pass `this` to both constructors and keep them above it but below its dialogs. That brings back the old problem: disabling the parent disables them too, and Cancel must still answer. So the observer has to re-enable both explicitly in `RunStarting`. I also want to place them at the foot of the screen rather than over the middle, where questions appear. That belongs in the observer, not here.

Ctrl+F4 fails because every `QMdiSubWindow`'s system menu carries its own close action with that shortcut. That action is active for the whole main window, so two open children mean two matching shortcuts. Qt treats that as ambiguous and fires neither. Binding each child's menu actions to `Qt::WidgetWithChildrenShortcut` scopes the key to the child that has focus. I do this in a `subWindowActivated` handler. The slot receives null when the last child deactivates, and a child may lack a system menu, so both need a guard. Setting the context again on each activation is cheap and covers children created later. That seems better than hooking every place that opens a view.

The project chooser is built with no start directory today. I want it to open at the directory of `projectPath_` when a project is loaded, and otherwise at the first entry of `recentFiles_`. `QFileInfo(...).absolutePath()` gives the containing folder. `value(0)` on an empty list yields an empty string, and in that case I pass an empty `QString` so Qt keeps its default. Nothing in this path checks that the folder still exists. I expect Qt to fall back when it doesn't, but that still needs a look.

`CloseProject` clears the project state but leaves the MDI children in place. Some of them hold references to the project's `TSourceEntry` objects, which are about to go away. Calling `closeAllSubWindows()` first, before the fields are cleared, removes them while their data is still valid.

Captions currently use `entry.FullPath` verbatim. That is the path as the project records it, not where the file really is on the host. I want to route the caption through the display-path helper from `WinPath`, and so include that header. The dual MDI view's caption and the unreadable-file error need the same treatment so the wording stays consistent. The path handed to the viewers themselves stays the raw `full`. Two other fixes are local: `QMessageBox` wraps its informative text aggressively, so I turn word wrap off on its labels for the About box. Cascade will call a shared `CascadeSubWindows` that I declare next to `ShowInClientArea`. Qt's stock cascade is replaced there by one that caps each child at the client area's size and wraps back to the top-left.

For tests, I want to pin down several things. Closing a project leaves no subwindows. The open dialog's start directory follows the loaded project, then the first recent file, then the default. Ctrl+F4 with two children open closes only the active one. The options dialog's directory chooser also changes alongside this. Its existing test has to stop using fake absolute paths and instead create a real project folder with an existing output directory. It should check that a missing output directory falls back to the project's directory.